The duplicate invoice sheet and the purchase tax footer speak only Indian GST. A company under another regime still sees "GSTIN" on its tax line, a "+91" in front of party phones, and its one tax called VAT whatever it is actually named. Lines print at two decimals regardless of the company's places. These documents should use each company's own regime words and money settings.

Today duplicateInvoiceOf builds companyTaxLine from a fixed "GSTIN: %1 | Tel: %2" and prefixes party phones with "Phone: +91 ". The line rate and total are forced to two decimals, even though the summary uses the company's decimals. The summary's tax rows are fixed labels, ending with "VAT Aggregate:". purchaseTaxFooter shows CGST, SGST and IGST under INDIAN_GST or a missing regime, and VAT under every other regime, so a US sales-tax company reads "VAT". The cause is that nothing consults the regime beyond that one check. I'll derive company settings from the profile and take the tax-number label, the phone formatting and the one-tax label from them. A GST company's sheet still says "VAT" for its single tax so existing Indian output stays unchanged. The header comments on companyTaxLine and phoneLine must describe the new behaviour.

For the footer I'll name the one tax by the regime and let callers pass the rates its lines charged. That becomes a new defaulted `rates` parameter, so existing callers still compile, though probably they should be updated to pass it. Tests should pin the tax line for INDIAN_GST ("GSTIN"), UAE_VAT ("TRN") and US_SALES_TAX ("Tax ID"). They should also check that the +91 appears only under GST, the "Sales Tax Aggregate" label, and line amounts at zero decimals.